While an e-mail is being sent over SMTP, the wait window only shows a busy bar. It offers no way to stop. If the server hangs, for example by never sending its greeting, the user is stuck for minutes. The wait window should offer Cancel, by mouse or by Escape. The keyboard should stay with the wait window while it is up. Afterwards, the form should get focus back where it was.

At present BeginSending calls ShowWaitForm with false, so the bar wait form has no cancel button. It sets the progress bar to a 0..0 busy range and has nothing to call if the user wants out. I'll give BeginSending a cancel callback and show the form with true, so CancelBtn appears. Then I'll connect TBarWaitForm::Cancelled to the callback, with the wait form as context so the connection dies with it. Escape on the wait window probably emits Cancelled too, but I need to confirm that in the form itself. For Escape to reach it, the wait window has to hold the keyboard. activateWindow() is not enough here, because the wait window already counts as active through the form it stands over. So I'll focus CancelBtn and call requestActivate() on its QWindow handle. I'll also keep an optional marker, sendingFrom_, set on begin and cleared after HideWaitForm. This probably tracks focus so the form's previous focus widget can be put back, which needs a check in the header.

Callers of BeginSending must pass the callback, most likely to abort the transfer, and the send report needs a cancelled outcome. Tests should pin down several things. The wait window becomes active with focus inside it. Escape and a click each call the callback exactly once. After EndSending the form is enabled, active again, and focus returns to the same button.